When the company settings file is lost and the company screen rebuilds its values from the database, the start it shows is not the one the file held. Closing the screen can still treat that start as if the user chose it and move the books accordingly. Only a start the user actually types should do that. Also, when more than one problem comes up while the screen loads, the notices can replace one another, so the user sees only the last one. Every notice that arises should reach the user, one after another.

Today `ReadSettings` sets `loadNotice_` by plain assignment, both when the read succeeds with `ReadProblems` and in the `CompanyFileError` catch. Only `KeepWritableLabels` appends, adding a newline first if something is already there. So any text already in `loadNotice_` when `ReadSettings` assigns it is thrown away. Whether that happens depends on the call order around `RestoreLostSettings`, which still needs a look. Either way, assignment is the wrong operation here. A notice should only ever be added.

I will put the append rule in one small private helper that adds a newline only when `loadNotice_` is not empty, and route all three places through it. The alternative is to copy the `isEmpty` check into each catch and branch, as `KeepWritableLabels` does now. So I prefer one place. The texts themselves stay exactly as they are. The exists/missing choice in the catch stays intact and is just passed in. The helper has to be declared in the header next to `KeepWritableLabels`.

The books problem is in `RestoreLostSettings`. When `CheckSettingsAgainstDatabase` reports `SettingsAgreement::Lost`, the values the screen then shows come from defaults or the database, not from the file. If the carry logic treats that shown start as a choice, closing would move the books on a value nobody entered. Setting `declinedCarry_` in the Lost case makes the close path skip the carry, unless the user types a start, which probably clears or overrides the flag. I still need to check that the typed-change path resets it. `Restored` and `Finished` keep their current handling, since their start did come from the file.

For tests, I am pulling the repeated `fcFrmOp` setup in the first-start tests into one helper so a new case can open the screen the way the menu does. The case to pin down is a data folder whose database exists but whose settings file is gone. Opening and closing the screen without typing must leave the books where they were. Typing a new start must still move them. A second check should show that two load problems produce both messages in the notice, separated by a newline.